When a serial port cannot be opened for a send or receive, the user only sees the generic "port could not be opened" message, which guesses at the cause. The system's actual reason (for example "No such file or directory") should follow it whenever the line reports one, so users can fix the setup.

Today RunSendJob and RunReceiveJob handle a failed port->Open the same way: they drop the port and show kMsgPortOpen, then the job reports failure. The serial line probably already knows why the open failed, through SerialLine::LastError, but nothing reads it before the port is reset. So I need to take the reason from the port before port.reset(), and then show kMsgPortOpen followed by a second message carrying that text. The text has to go through Utf8ToCp932, with a Latin-1 fallback. When the reason is empty, kMsgPortOpen stays the only message. I keep this in one shared helper so that send and receive cannot drift apart.

In this test file, PortThatCannotBeOpened covers both methods 0 and 1 against a port path that does not exist. For each of them the prompter script now expects kMsgPortOpen, then kMsgPortReason, then kMsgReceiveFailed or kMsgSendFailed. That pins down the order of the messages and checks that a missing device does produce a system reason. The window-level test elsewhere needs the same expectation added.